The program trusts whatever its settings file says at start-up. If someone edits the file by hand, or it gets damaged, the program can end up with a serial port outside COM1…COM32 (0, 33, a negative number). The main window can also come back with an unknown state or at a position or size far off the desktop. A value outside its sensible range should be treated like a missing one and give way to the default, so a bad file never leaves the program unusable. This needs tests that pin it down.

The start-up values are the link's port, the automatic-search and compare-before-write flags, and the main window's placement. They are probably read straight from the settings file through ReadInteger, ReadBool and LoadPlacement of TMIniFile, at the places that use them. Nothing there asks whether a number makes sense. A missing key falls back to the caller's default, but a present key with a nonsense value is taken as it is. The cause is simply that nothing checks the range.

I want these reads gathered into one small settings module with two entry points. One reads the port for a link's section and returns the fallback unless the value lies between the first and last port constants, COM1 to COM32. The other takes the caller's defaults and returns the flags and placement in one struct. I prefer this to adding checks at each caller in the window code. The rules then live in one place, next to the section and key names, and can be tested on a plain file without building any window.

The placement checks depend on what LoadPlacement does with what it reads. I still need to look at whether it already rejects out-of-range values, or whether that has to be added there. Either way, the behaviour the test fixes is this:
- In-range values are kept, up to Left 8191 and Width 8192.
- Left 8192, Top at the int maximum, Width 8193 and Height 99999 keep the defaults.
- A State of 3 or -1 keeps the default state, and the other keys in the same section are still read. Left=7 beside State=3 must come through.
- Negative position and size values end up as 0, 0, 100, 100, not as the defaults. That looks like clamping to a minimum rather than rejecting. It includes the int minimum for Left, so no overflow may creep in there.

For the port, 0, 33 and -1 must all give the fallback, and 32 must be kept.

The test is data-driven inside the existing ini-file test class. Each row writes a small file into a temporary directory and checks both the port and the five placement numbers against the expectation. The defaults for every row are port 3, state 0, at (50, 60), 810 × 401, with the window marked sizeable so that width and height are read at all. Rows that touch only the port also check that the placement stays at the defaults, and the reverse holds for placement rows.

Beyond the test, the start-up code has to call the new functions instead of reading the keys itself. The new source file has to be added to the build. I should also confirm that the section and key names in the module match what the program writes when it saves its settings.